With the "record" setting on, a session's input is kept in memory and only written out when the recording is saved at quit. If the program crashes or is killed, the whole recording and its event list are lost. The input should go to a WAV file in the Recordings folder while it plays, with its events file beside it from the first moment. Each logged event, such as a patch load, should be on disk right away, so that what was played and done survives an unclean exit.

Today startRecording just asks the player to start recording, and saveRecording takes the finished Track and hands it to storeRecording. That function finds the first free WAV name, writes the whole audio block atomically, then writes the events text next to it. Nothing reaches disk until the end. I want the controller to give the player a recorder that streams to disk, a WavMuxer made in the Recordings folder. The controller keeps hold of it, so it knows which WAV file the events belong beside. The engine's sample rate is not known until a device has prepared it, so when the rate reads as zero I fall back to 44100.

startRecording should write the events file straight after a successful start, even though it is empty. Logging an event probably needs to rewrite that file too, and I still need to check how log feeds recordingEvents. At save time, if the muxer's finish hands back the same track the player returned, the audio is already complete on disk and only the events need a final write. Otherwise storeRecording stays as the fallback. I'll change it to reserve a name through RecordingFiles and report a failure when no name can be reserved. After saving, the muxer reference is cleared.

The test should run four 256-sample blocks, log a patch load, and check that the events file holds "1024" and the event line before quitting. After one more block, it saves. The reader should then see 44100 Hz, one channel and exactly 5 × 256 samples, and the folder should hold just the two files, with no leftover temporaries.